When an exclusive create (O_CREAT | O_EXCL) through open_regular_file hits an existing entry that is not an ordinary file, such as a named pipe, callers get a "not a regular file" error instead of the system's EEXIST. Writers that pick a fresh name and retry on EEXIST then give up wrongly. EEXIST should come through unchanged whatever kind of entry is in the way.

Today explain_failed_open runs after every failed open. It calls lstat, or stat when links are followed, and if the entry is not S_ISREG it returns not_regular_file_error, whatever the errno was. That rewrite makes sense when the entry's kind caused the failure: ENXIO for a pipe without a reader or a socket, EISDIR for a folder, ELOOP for a refused link. But an O_EXCL create fails with EEXIST before the kind matters, and a pipe there hides that code. Errors like EACCES get the same rewrite and should keep the system's code as well.

I could special-case EEXIST alone. I'd rather allow-list the errors that reflect the entry's kind: ENXIO, EISDIR, ELOOP, plus ENODEV and EAGAIN as probable device or lock cases. Any other error goes straight to Error::from_os, and the function comment changes to match. The test should plant a named pipe and also use an existing ordinary file. It then checks that an O_WRONLY|O_CREAT|O_EXCL open of each reports EEXIST.